The Taylor polynomial plot has no wording of its own yet. There is no proper name for the partial sum S_n with subscript digits. There is no line that says where S_n stays within tolerance, no readout of x, S_n(x), y* and the error at the cursor, and no summary for a screen reader. All of this text should be in Russian, in the style of the existing terms readout. It should handle sums that overflow, and intervals that cover the whole segment or none of it.

The text helpers in this file already build plot readouts such as TermsReadout, using CompactNumber with kReadoutDigits. Nothing in the file covers the Taylor view, so I am adding four functions next to the existing ones. The first is TaylorName. It turns each decimal digit of n into its Unicode subscript through a ten-entry table, so S₆, S₂₀ and S₈₅ all come out right. This assumes n is non-negative, since a minus sign would index the table out of bounds. That seems fine for a polynomial degree.

GoodIntervalText takes the radius within which S_n meets the tolerance and the reach of the segment. There are three cases. If the radius is at least the reach, the text says the whole segment passes. If the radius is zero or less, the text says it fails already near 0. Otherwise the text gives the radius to four digits. A series run speaks of "точности" and a closed-form run of "допуска", so a bool picks the noun.

TaylorReadout prints x to 8 digits and the error to kReadoutDigits. It prints S_n(x) and y* in full through AppendShortestNumber, which is why I include formatnumber.h. A non-finite sum is reported as "вне диапазона чисел" and its error term is left out, rather than printing inf or nan.

TaylorSummary joins the range, the interval text and the key hints into one string for assistive tech.

Tests should pin down the multi-digit subscripts and all three interval branches, including the exact 0 and reach boundaries. They should also cover a finite readout with rounding of the error, and a NaN sum where the error part disappears. Where the radius and reach actually come from is caller code that still needs a look.